The CLI `deleted` command's end-of-run report leaves some files out. Files skipped because their compressed data cannot be decoded, and files that could not be written or created, are not printed at all. The report also appears while the progress display may still be on screen. Users need every lost file named on stderr, with the reason it was not written.

At the end of a run, PrintReport writes the unreadable files to stderr under the kCannotReadDevice text, and then writes the overwritten count. The report structure now carries two more kinds of loss: `undecodable`, a list of paths, and `not_written`, a list of path and reason pairs. The recovery loop fills both and keeps going. If the CLI does not print them, a user sees a run that seems complete while files are silently missing. I print undecodable names under MessageText(msg::kUndecodableData), using the same "kestrel-cli deleted:" prefix and layout as the unreadable ones. I print not-written files as "not written: path (reason)", which matches the status text the loop builds except that the loop's text begins with a capital "Not". The unreadable names go through TerminalText. I should probably check whether the new names need the same escaping, because volume paths can contain control characters.

In RunDeletedCommand, I clear the progress line with ui.ClearProgress() after the listing and before PrintReport. That keeps the report from being printed on top of a partly drawn bar. A test should run a volume with corrupted compressed data and with too little free space, then check that stderr names each file and gives each reason.